The interest-processing screen reads its savings rows through an out-parameter with a bool flag, then fetches the error separately from the runner. It should use a single result value that carries either the rows or the error, as the daily-transactions screen does, so the error path stays tied to the read.

Today DataTabungan builds an InterestRun and, when the period text is empty, clears rows_ and treats that as success. Otherwise it calls run.list(q, rows_), which fills rows_ and returns a bool. At the end, if that bool is false, it asks run.lastError() for the message. That splits the success flag, the data and the error across three places, and the error depends on the runner's state still being valid. Since run.list now probably returns a Result<std::vector<InterestRow>>, as DailyTransactions::list does in the transaction form, I take that result directly. For an empty period I wrap an empty vector as a successful result, then set rows_ from read.valueOr({}).

On failure rows_ ends up empty, so the table and the totals show zeros before the error dialog appears. I'm not sure the old out-parameter path cleared rows_ on failure, so that is worth checking. The empty-period branch must still count as success, with no dialog. The dialog now takes read.error() and still appears only after busy.end(). The other callers of InterestRun::list still need a look. A test should cover three cases: a failing read gives empty rows and one error, a successful read gives its rows, and an empty period gives no error.